Version files in the archive need to carry a small record of when they were found, so that a copy put back with an old time stamp, or a file moved in under one, does not offer restore dates from before it was actually found. Today the platform file layer cannot attach or read such a record. Reading it must stay cheap during the archive scan and must not follow links. The archive must still work on file systems that keep no user attributes. Tests also need a way to act as if the file system refuses them.

The platform layer already handles extended attributes for ACLs. It reads `system.posix_acl_access` and its siblings through a `GetAttribute` helper inside an anonymous namespace, probably the same one `ReadAcl` relies on. Nothing exists yet for user attributes. I need four things: set a value on an open file, read it back during the scan, remove it, and tell whether a file system keeps such attributes at all. The zip writer will set the attribute on the file it has just created, before it changes the mode, while the file is still its own. A refusal there has to be tolerated the same way a refused mode is. So I want one predicate that counts ENOTSUP, EOPNOTSUPP and EPERM as "this file system keeps none".

Reading is the delicate part, because it sits on the hot path of the archive scan. One option is `openat` followed by `fgetxattr`, but that costs an open per file. Another is `getxattr` on the full path, but that follows links and needs the whole path rebuilt. Instead I build `/proc/self/fd/<dirFd>/<name>` in a stack buffer sized for the prefix plus NAME_MAX and call `lgetxattr`. That is one call with no open, the final name is not followed, and nothing is allocated. I check the name length and the `snprintf` result and return ENAMETOOLONG when either is too long. When `lgetxattr` fails, the size goes to 0, so callers never see stale bytes from that read.

Removing an attribute the file does not have, or on a file system without them, counts as success. To probe whether a file system keeps user attributes, I ask for a name the file will not have: ENODATA or ERANGE means the file system keeps them. That probe has to follow the anonymous namespace so it can use `GetAttribute`. An atomic injected error makes every set fail and the probe answer false, which lets tests act as if the file system refuses attributes. The test should pin down these points:
- the value is read back by name;
- a symlink to the file yields an error with size 0;
- too small a buffer gives ERANGE;
- removing twice succeeds;
- after removal the read gives ENODATA.

The test skips where the file system refuses attributes.